When the serial device under marlo-cli goes away (an adapter is unplugged, or a pty's other end closes), the session should be able to wait for it and carry on once it comes back, instead of simply ending. The hang-up also has to be noticed even when no read has failed yet.

Today CliLine decides that the serial line has hung up by reading `LastReadError()` and checking it for EIO, ENXIO or ENODEV. It returns a `serialFd_` that it cached when it opened the device. That has two gaps. First, the event thread's wait can see a hang-up (`WaitResult::Error`) before any read fails, and that fact never reaches the front end. Second, once CommPort reopens the port on its return path, the cached descriptor belongs to the old device. So I want SerialLine to answer both questions itself. `HungUp()` will combine the read errors with a new `hungUp` flag on the shared state, which the event loop sets in its error branch. `ReadFd()` will return the current device's `Fd()`, or -1 while closing.

Because each reopen builds a new SerialLine, a stale flag or descriptor cannot leak across devices. CliLine then drops `serialFd_` and its own errno list and delegates to these. Tests should check three things. A wait error alone makes `HungUp()` true. `ReadFd()` gives -1 after close. After a reopen, the line's descriptor is the new device's.